This benchmark opens thousands of loopback client connections to the server with its own inline connect loop: non-blocking connects in batches, a wait for each batch, then one byte sent per socket. Other benchmarks need the same fleet of peers. Keeping a private copy in each one means the copies drift apart and fixes land in only one place. The peer-opening behaviour here should come from one shared place. What the benchmark measures must not change.

Today RunPeers opens `count` sockets toward the loopback address in groups of 1000. Each socket is non-blocking and close-on-exec, and EINPROGRESS is tolerated. It then polls each group for POLLOUT with a 20000 ms timeout until every socket has reported something. After that it sends a single "p" on each fd with MSG_NOSIGNAL, and only then tells the control pipe 'C'. The kLoopback constant exists only to serve this loop. Any other benchmark that needs a crowd of connected clients would have to copy all of it.

I'll move this routine into a small shared header as bench::ConnectPeers(port, count, batch). RunPeers then reduces to one call with batch 1000, and the file no longer needs kLoopback. I'm keeping the batch size as a parameter and not hard-coding it inside the helper, because other callers may want different batches. The alternative would be to make each benchmark keep its own loop, which is the duplication I'm trying to remove. The helper has to preserve the exact semantics. That means the same socket flags and the same connect-wait timeout. It also means dying on failure, since this runs in a forked peer process where exiting is how errors are reported. It must return the fds only after the priming byte is sent, so the 'C' signal still means the server has data waiting on every connection.

Includes that only the old loop needed, such as those for sockaddr_in and pollfd, can probably go, but epoll and the control pipe still need theirs, so I'll check each one before removing it. Nothing measured should shift. A quick run at a large peer count should confirm the same resident-memory readings and show that all connections get accepted.